The vehicle and car-allowance calculations are tied to a single hard-coded tax year (2018): its dates, bands and fractions. Registers and allowance inputs should know which year of assessment they belong to, so that other years can be supported. Until then, today's 2018 results must not change.

Right now every calculation reaches straight for kYear2018 or the bare TaxYearStart and TaxYearEnd constants. That includes valueVehicle, periodAmounts, runPass, SplitTravelDistance, the travel-cost lookups and the allowance calculations. The date checks build their messages from kTaxYearStartText and kTaxYearEndText. So there is no single point where the year is chosen. I am routing every one of these through one accessor, defaultTaxYear(), which gives start, end, startText, endText, the vehicle figures, fortnightsPerYear and weeksPerYear. I also give CompanyCarRegister and CarAllowanceInputs a TaxYear field, which defaults to kDefaultTaxYear.

I am not threading the year through each call yet. That would touch far more signatures at once, and routing through the accessor first keeps this step a pure refactor. The catch is that the default member initialisers in Vehicle and CarAllowanceInputs now call a function, so its result must be usable there. The benchmark's makeRegister and chainLookup also need updating. Tests should pin down that the computed results, the date ranges and the messages match the old 2018 output exactly.